Touch times taken from SDL's event stamps can go wrong. A stale event is still backdated by up to ten seconds, which skews finger velocity, and on the run loop's manual clock real SDL ticks get mixed with made-up loop time. Touches should carry a trustworthy time or none at all. Separately, deferrable background work needs a way to tell whether the user is interacting with the window right now, so it can hold off until they stop.

Right now each of touchDown, touchMove and touchUp takes SDL's raw millisecond stamp and converts it with the file-local loopTime. That function reads SDL_GetTicks and RunLoop::main().now(), treats a stamp of 0 as "now", and backdates by the event's age clamped to 10000 ms. The conversion is buried, so it is hard to test. It also ignores a manual clock, where subtracting real milliseconds from a synthetic now gives nonsense. I'll pull the arithmetic out into a free function, displayEventTime(stamp, ticksNow, loopNow), that returns an optional. It gives nothing for a zero stamp or for one more than a second old, and otherwise loopNow minus the age. The touch methods then take std::optional<double> and pass it straight to the Window or the dispatcher, which probably already treat "none" as the current time. A small eventTime helper returns none on a manual clock and otherwise feeds in SDL_GetTicks and the loop's now. The subtraction stays unsigned, so a stamp that looks like it is ahead of the tick count comes out as a huge age and is rejected rather than landing in the future.

I'm also adding userActive(): true while the mouse button is down, or while a key, text or touch event is still waiting to be handled. How that pending-event check is done still needs a look. Tests should pin displayEventTime on a zero stamp, an age of half a second, an age of exactly one second (still accepted, since the bound is strictly greater), one just over a second, and a wrapped stamp.